The client keeps the core computing no matter what the machine is doing. That is a poor guest on a laptop that has gone onto battery, on a machine that is busy with its owner's work, or outside the hours the owner allows. The core should pause in those situations and resume on its own once they no longer apply. The status page and the unit info file should show that the core is paused and why. A paused core must still obey deadline interrupts, client shutdown and Ctrl-C, exactly as a running one does.

Today `CoreOutputWatcher` runs on its own thread for the length of one core run and does nothing but poll. It sleeps 100 ms between attempts to open the core's log. Once the log is open, it sleeps 500 ms whenever no new line is ready. To stop it, `LaunchCore` sets `watch.stop` and then polls `done` every 250 ms. Nothing watches the machine's state while the core runs, so the core never yields.

That watcher thread exists exactly while a core runs, so I'll run a `GuestMonitor` from it and call its `Check` whenever `g_guestCheckMs` has passed. This avoids adding another thread with its own start and stop handling. The monitor probably stops and resumes the core through `v3ShellSignal`, which therefore has to accept SIGSTOP and SIGCONT. The fixed sleeps don't fit well with that, so I'll have the thread wait on change notices for the core's directory, bounded by the next check deadline. `LaunchCore` opens that watch before starting the thread and closes it afterwards. If notices aren't available, the thread looks every second at most.

A blocking wait means a stop request has to wake the thread. A small `StopCoreWatch` sets the flag and wakes the watch, which lets `LaunchCore` wait on `done` in 20 ms steps. When the run ends, the watcher clears `g_corePauseReason`, since a finished core is no longer paused.

Several paths must make sure a paused core can still end. `InterruptCore` sends SIGCONT before SIGTERM and clears the reason. The shutdown handler continues every tracked child before exiting. The shell's Ctrl-C handling now continues stopped commands instead of simply ignoring SIGINT, so they receive the group's SIGINT. The signal handlers read `g_tracked` without the lock, so it becomes atomic. The status page and `WriteUnitInfo` print the reason when it is set.

Tests should pin down several things. A stop request during a long wait ends the watcher promptly. The pause reason is null after every run, paused or not. A deadline interrupt of a paused core actually ends it.